Every data-entry test class repeats its own per-case setup and teardown, and the copies have drifted. Some clear more program globals than others, and only some check that no database transaction outlives the form. Every case should start from the same clean program state and be checked the same way on exit. Otherwise one test's leftovers can leak into the next.

Today tst_form2, like its siblings, derives from QObject and owns its own AppFolder and ScriptedDialogs. Its init clears only designfilepath. Its cleanup unsets the end handler, unloads forms, compares the unexpected-dialog list and resets both objects. It never checks DBEngine::inTransaction. Other classes clear mltextindex, designfilebase, datafile or call resetcounts, not all the same subset. The cause is copy-paste drift: no single place decides what "a clean case" means.

I move the members and both routines into a shared fixture base, EntryTest. Its setup resets all program values through testsupport, not per-global clears, so nothing is forgotten. Its teardown always asserts no open transaction. Because QVERIFY and QCOMPARE now live in the fixture source, that source needs QTest. tst_form2 keeps its own setEndHandler(nullptr) before delegating, since that cleanup is local to it. A test should pin down that form2 cases still fail on unexpected dialogs, and now also on a leaked transaction.